A design the program saves does not stay put: save it, open it, save it again, and the pen (style) table and the shapes' style ids come out differently until a few saves have passed. The tests cover for this by "settling" files before comparing, and the example designs are stored settled. I want a design's first save to be final, so that any file the program wrote, opened and saved again, gives the same bytes. Ids the file gave its pens, pictures and definitions should be kept, gaps included. The starter library should round-trip the same way through export, import and the symbol editor.

Right now the round-trip fixture saves the design of every kind, then runs SettleDesignFile on it and takes the settled bytes as the reference. The comment explains why: the shapes' pens move behind the pens read with them over the first saves. The symbol-design tests do the same, and they check that settling changes nothing but the style table and style ids with a regex that strips both. So the program does not save a file the way it read it. The styles that shapes carry are probably added again as new entries on every load instead of being matched to the entries the file already has. Settling hides that in the tests, but every user save of a freshly opened file still changes the file.

The fix belongs in the program, not the tests. Pens, pictures and symbol definitions should keep the ids the file gave them, and a shape's pen should resolve to the existing entry instead of a new one. Renumbering densely on save would also give stable bytes after the first save. But a hand-written or older file would then still change on its first save, and the ids would shift under anything that refers to them. Keeping the file's ids is the cleaner invariant. So once the program handles this, I drop the settling step and the reference becomes the design's first save.

To pin this down, the design of every kind needs gaps. Its pens, pictures and definitions skip ids, as a design does after entries were given up while it was edited. Picture 2 becomes 3, the ARROW definition becomes 4 with the placed symbol that uses it following, and the pen table has no entry 3. The first test then checks that STYLE 5 and 6, IMAGE 3 and SYMBOLDEF 4 are written and that STYLE 3, IMAGE 2 and SYMBOLDEF 3 are not. Keeping ids also makes pasting or importing into the very sheet the objects came from a real road. Any entry the paste adds must go away on undo, so I add two roads that compare the sheet's XML before and after paste-then-undo and import-then-undo, and then the full saved bytes.

The broader claim needs its own test. Every design file the program wrote should open without a report and save byte for byte. That covers the examples, the test data designs, the designs built in code (WriteSymbolDesigns, WriteOrientationDesign) and this fixture's own folder. Each folder is copied to a temp folder so that sub-designs a file names sit beside it. every.dsn and empty.dsn are skipped because they were written by hand. A floor of 8 designs catches a folder path that silently finds nothing.

The library path deserves the same guarantee. Basic.xml imports 15 elements into a memory store. Its export is the reference, and importing that export into a fresh memory store and into a CLibraryDb must export the same file. For each element, the symbol document built from the store must serialise to exactly the bytes the store streams out. Saving it back must report Stored and leave the export unchanged. If the document reads its own style table with the same drift, this is where it shows.

Elsewhere, the symbol-design tests lose WithoutStyleIds and the settling calls, and compare built files straight against the stored examples. Those examples need rewriting as first saved, with PELMAR_WRITE_EXAMPLES=1. The legacy tests gain a save-again check. The wild-number test probably no longer needs to skip a table's entry 0. SettleDesignFile itself may become unused, which is worth checking.